When no document engine can be found, the message tells users to put vellumor-engine beside Vellumor.exe or to register the engine control. Most users cannot act on that. The message should tell them to install LibreOffice (version 7 or later, 32- or 64-bit) from its download page and start Vellumor again. It should also tell them to leave the engine script in the program folder.

Today kNoEngineMessage tells the user to install LibreOffice and to place vellumor-engine (vellumor-engine.exe on Windows) beside Vellumor.exe, or to register the document engine control. That no longer fits how the worker is found. The startup path now calls ChooseWorkerIn(ProgramFolder()). It takes the executable worker if one is there, and otherwise the script vellumor_engine.py run by the installed office's python.exe. So a normal install ships the script, and what the user usually lacks is LibreOffice itself. Telling them to copy an engine binary or register a control points them at the wrong fix.

I'm rewriting the text around the remedy a user can actually carry out. They install LibreOffice 7 or later, either bitness, from its download page, and start again. They also keep vellumor_engine.py beside Vellumor.exe. I'm not mentioning the control route, since it is mainly a developer or legacy path. Any test that checks for words from the old message text probably needs to be updated.